A session's view of a mailbox can go backwards. If a command's answer arrives after news of a later change, that older folder state replaces the newer one, and the client may be told stale state. Only snapshots at least as new as the latest known should be kept, unless UIDVALIDITY changes.

Right now `Update` just replaces `m_latest` with whatever snapshot it is handed. Snapshots can arrive out of order, though. A command's own result can be delivered after a notification about another session's later change. When that happens the view falls back to an older folder state, and `Report` then works from stale data. Every change raises `highestModSeq`, so I can order snapshots by comparing it and drop any snapshot whose value is lower than the current one. I keep equal values, since they describe the same state and replacing is harmless. The one exception is a new `uidValidity`: mod-sequences start over, so comparing them across validities means nothing, and a different validity is always taken.

The comparison dereferences both `latest` and `m_latest`, so `m_latest` must never be null. That probably holds from construction, but I still need to check it. Tests should cover three cases: an older snapshot after a newer one is ignored; an equal or higher mod-sequence is accepted; and a changed UIDVALIDITY with a lower mod-sequence still replaces the view.